The radio snapshot keeps everything as text: frequencies as MHz strings, tones and model as captions, channels in a list. Each consumer has to re-parse those texts. I want the radio held as one typed value, with the channel-entry text parsing still available for the entry form and lists.

Today `ParseChannelEntry` fills a `Channel` whose frequencies and tone are strings, and `Radio` keeps a vector of those channels in ascending order. The new `Radio` in the header holds numbers instead: a typed frequency, a tone row, and an array of optional channels indexed by channel number. Entry text still has to be parsed somewhere, so I keep the text-shaped channel under the record type from `core/radio_record.h`. `ParseChannelEntry` then returns that record, and its parsing logic stays as it is. Its callers probably need to switch to the record type too, and I still have to check them.

With the channels in a fixed array, "the last channel" no longer means the last element of a vector. I give `Radio` a `highestChannel` that scans down from slot `kChannelSlots - 1` to 1 and returns the first occupied slot, or 0 when there is none. Slot 0 is never counted. I keep this separate from `channelCount`, because deleting a channel does not lower that count. Tests should pin down three cases: an empty radio gives 0 and `hasChannels` is false, a radio with only slot 100 filled gives 100, and gaps below the highest channel do not matter.